Several statements in the proxy route handlers are laid out by hand in ways the project's formatter would not produce. Some run past the column limit. Others are broken across lines that would fit on one. The same drift shows up in other files too. Each real edit in these files then arrives with unrelated whitespace churn, and that makes review harder. The wanted outcome is a handler file that already matches the formatter's output, so running the formatter again leaves it untouched. Behaviour must not change at all: the same responses, status codes, messages and history entries.

Today the handlers in this file work correctly, but several statements do not follow the layout our formatter produces. In failure_json, the title assignment (the ternary that falls back to net::reason_phrase of the error's httpStatus) sits on one line that runs past the limit. In run_transfer, the lambda handed to transfers.start is spread over three lines, although its call to work(exchange, cancel) fits on one wrapped line. The history entry in send is built with a ternary whose duration_cast chain is split mid-expression with a dangling .count(). The DownloadSink in download and the send lambda in add_proxy_routes also have breaks the formatter would place differently. The cause is probably hand edits made without running the formatter. The other files in this sweep, the OAuth1 signer, the hmac and randomBytes helpers, the WebKit scheme handler and a few others, show the same pattern.

My fix is to run the project's formatter configuration over the file and accept its output. I won't tweak line breaks by hand to taste. Hand-tuned breaks are exactly what drifts, and the next person who formats the file would undo them. I also won't suppress formatting around these blocks. Nothing here is a table or alignment that a person needs to read in a special way, so an exemption would only hide future drift. The target is that a second formatter pass leaves the file byte-identical.

I have to check that nothing but whitespace and line breaks moves. Tokens must stay the same: the reason_phrase fallback when error.title is empty, the plain_text choice between failure_text(503, kBusy) and net::error_response(503, kBusy), and the early returns in send when the client is gone or the answer was cancelled. The arguments to history_of_failure must keep their order: the request, the error, the elapsed milliseconds since start, and store::iso_timestamp(wall_start). Both sink callbacks must still capture by reference and forward to stream->start and stream->push. The captures in the route lambdas ([&store, &transfers, options] and [&store, options]) must not be reordered. Comments such as the one above run_transfer and the note about a cut-off download body stay where they are.

A few edge cases are worth a glance. The DownloadSink brace initialiser now breaks inside its first lambda, which looks odd but is what the formatter emits for a braced list whose first element does not fit, and fighting it would just drift again. A mutable lambda with an init-capture (work = std::move(work)) keeps its exact semantics, because only its body's line placement changes. No string literal gets split or joined, so kBusy and kStopping stay untouched.

There is no new behaviour to test. What matters is that the existing tests for the send and download routes still pass unchanged, covering a busy 503, a stopping 503 and a history entry filed on failure. Beyond that, a formatting check, such as the formatter in dry-run mode with errors on changes, should pass on this file and its sibling files, so the layout cannot silently drift again.